Every message the game shows or speaks is hard-coded Japanese: the "おてつき" warning, the auto-play question, the pon announcement, the end-of-round report, the score prompts and the seat menu. None of it can be translated. The game should present all of this text through Qt's translation system so that a translation can replace it. With no translation installed, players and screen-reader users must see and hear exactly the same Japanese wording as today. The keyboard-play tests must keep checking that wording.

The game logic passes plain std::string values to the host. Some are named constants such as kFalseClaimQuestion, kAutoPlayQuestion, kPonAnnouncement, kChooseOneCard and kNextGameQuestion. Others are built inline by concatenation, like the round report that joins each player's name, "：" and points, or RoundLabel's "第n回戦：". A translation tool cannot find these strings. Strings assembled from pieces cannot be reordered for another language either. The seat window menu uses QStringLiteral, so it has the same problem.

I want each user-facing string to appear once, at its call site, as a translatable source string with a context ("Boxes", "Scores", "SeatWindow"). Strings that take values should use %1-style placeholders. The host then takes a text value rather than a raw std::string and renders it. Anything that must not be translated gets wrapped explicitly as verbatim. That covers the "Zelvani" caption, a picture-load error message that is already built as a QString, and arbitrary test input. AnnounceClaim can take the kind of claim instead of a text, and the host can choose the words for it. I could keep the old constants and pass them through a translate call. But the extraction tool only picks up literals written at the translate site, so the constants would go unextracted, and that would quietly break translation. So the constants go.

In this test file, the references to those constants no longer compile. The assertions should compare against the literal Japanese instead: "「おてつき」です。\n１回休みとなりますがよろしいですか？", the two-part auto-play question, and "ポンします". That is also a stronger check, because it pins what the recorded message renders to when no translator is installed. The spoken prompt check can compare against whatever the prompt now comes from, converted with ToQString. The direct MessageBox call that tests window activation has to wrap "x" and "y" as verbatim text.

Edge cases need care. The round report must still read "name：n点\n" per seat once the pieces are joined. The newline inside the false-claim text must survive. The pon box's description must still mention "クラブの9をポン". The test's fake host presumably records rendered strings in Messages, since Text is compared against std::string. That is worth confirming, so that the assertions test real output rather than source keys.